Two places in the shell show a message box, the stand-alone Qt user interaction and the main frame's user interaction, and each maps icons, button sets and answers by hand. The copies have drifted. The frame's copy turns any answer it does not recognise into Ok. The stand-alone copy gives the box's natural way out when the window is closed. The two should behave the same, with closing a box counting as its escape choice everywhere. Display detection is also written out more than once. The mapping should live in one place and be covered by tests for every button set and for closing.

Right now `QtUserInteraction::messageBox` builds its `QMessageBox` with a local `toQt` icon mapping. It picks the standard buttons from `MbButtons` and maps the result of `exec()` back to Ok, Yes, No or Retry. Anything else, such as Cancel or a close through the window button, falls back by button set: Ok for `Ok`, No for `YesNo`, Cancel otherwise. `CFrameUserInteraction::messageBox` repeats the same icon and button switches. Its result switch maps Yes, No, Cancel and Retry, and its default is Ok. The logic is duplicated and differs at the edges, which is where the drift shows.

I will move the icon mapping, the button mapping and the result handling into one `execMessageBox(box, icon, buttons)` in a new `platform/qt/QtMessageBox.h`. It takes a box the caller has already set up. Each caller keeps control of what is specific to it: the frame sets the object name "frameMessageBox", text and title, and the stand-alone path sets title and text on a default-built box. I prefer this to handing the helper a text and caption and letting it build the box, because the frame needs its object name and possibly more customisation later. The shared version keeps the stand-alone semantics. An unrecognised result, including a close, resolves to the box's way out by button set. This probably changes what the frame returns when a close yields a result its switch does not map, and it should be checked. `toQt` leaves this file.

`qtDisplayAvailable` also leaves this file. The monitor's `main` repeats its own DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM check, so display detection should live in one shared place. The monitor will call `detectDisplay()` from `platform/Display.h`. The QORA_CONSOLE_UI override that `qtDisplayAvailable` honoured must survive there, and every former caller of `qtDisplayAvailable` still needs a look to move it to the shared detection.

The test's `pressLater` helper will take `QMessageBox::NoButton` to mean "close the box" and call `close()`, as the window button does. The cases should add YesNoCancel→No and RetryCancel→Retry, plus a close for each button set: YesNo→No, OkCancel→Cancel, YesNoCancel→Cancel, RetryCancel→Cancel, Ok→Ok. The assertion should print the button set and the press so that a failure names its case. Each case should still check that the title and text arrive as "PnpSetup|Do it?".